When a user adds a module file to the list, the page takes any file at all, even one whose name the new image cannot hold. Such a file should be refused at the moment it is added, with a message that says why.

Today JvXPButtonAddClick hands AddModules.JvFileListBox2 itself straight to MoveToList with the active list. If the move succeeds, the size gauge updates. Nothing checks whether the image can hold that name, so an unsuitable name probably surfaces only later, when the image is built. That is far from the moment the user chose the file. I want the check made at the Add click. One shared helper declared in the customise internals, AddedNameRefused(form, path), decides and tells the user why. It returns true when it has refused, and then the handler returns before anything moves and the gauge is left as is.

I am not writing the rule into this handler, because other places that add files probably need the same verdict and message, and those callers still need a look. If FileName() returns an empty path when nothing is selected, the helper has to handle it. A test should show that a refused name leaves the list and the gauge unchanged and that an accepted name moves as before.